When the filebase's subject or date index breaks partway through a walk, listings are produced that silently miss the rest of a subject. Then they replace the good files already in place. The index failure should be reported with the index file's path and the meaning of the error. Listings fed by a walk that was cut short must not overwrite existing files.

Right now `listing_state` carries only the filebase's data file name for messages. A pending output knows only whether it is `incomplete`, meaning records could not be read and it gets dated back. An ISAM fatal error is handled inside `show_isam_fatal`, which marks the unfinished listings incomplete and blames the .DAT file. A search or step that ends in an error therefore looks the same as a normal end of the index. The truncated listing is still put in place, only dated back. That is the wrong remedy. A missing tail is worse than one bad record, and the old file should survive.

I'll add a `cut` flag next to `incomplete` on each pending output, so that close_listing can drop a cut listing rather than replace an existing file. I'll also add `filebase_index_name` so the report names the .IDX path. The date scan runs before the NEW listings of an area are opened, but it decides which of them get sections. Marking only the outputs already open would miss those. So I keep per-area `area_scan_incomplete` and `area_scan_cut` state, reset at the start of each date scan and applied when a NEW listing opens. Tests should pin down three things. A cut walk leaves an existing file unchanged and counts it as failed. Where no file existed, the cut listing is written and dated back. A cut in one area's scan does not mark the next area.